Large pixel planes are allocated in several different ways. The off-screen page slots use their own mmap-backed buffer type, while the screen plane, its mask and the host's kept frame use malloc, calloc or vectors. These big planes should all be allocated and released one consistent way, in whole pages, and handed back when they are resized or dropped.

Right now the page slot header declares SlotBuffer, a unique_ptr over uint8_t with a SlotBufferFree deleter that munmaps the stored size. The slot source rounds the request up to 16 KiB with whole_pages, calls mmap itself, and resets the pointer on resize. The display code keeps fb.pixels and own_mask as raw malloc/calloc pointers and frees them by hand, and the host keeps its frame as a std::vector. Each of these is a large plane that gets replaced on resize, so the pattern is the same each time. I'd rather have one shared type in base/page_memory.h than keep a slot-specific deleter and copy it to the other users.

PageSlot::pixels becomes a PageMemory. Callers test it with operator bool and get the pointer with data(). Resizing releases the old plane before allocating the new one. That way the old and new planes are never held at the same time, which would push the peak up during a resize. The type does not know its own logical length, so the host needs a frame_bytes() helper for memcpy and for copying the frame out.

The allocation now fails by returning an empty object rather than throwing. The host still has to handle bad_alloc from row_present, so that path resets the frame, and any empty frame then goes through drop_frame.

A test should check that a failed allocation leaves the slot empty and size 0. It should also check that resizing to the same size keeps the existing buffer, and that reading a cached page returns data().